The sample editor keeps its edit chain and clip as temporary files in the data folder, and those files are shared by everyone who uses the folder. Two running copies of the program, or two data-folder instances inside one process, can overwrite or delete each other's edit files. A crashed session also leaves them behind. Each data folder's sample-editor files should belong to it alone. It should be able to drop part of its chain or all of its files without touching anyone else's. Folder clean-up should remove the files of owners that have gone and keep those still in use.

Today the data folder gives each instance its own undo snapshots. UndoSnapshotName builds a name from "~u", the process ID, the instance number and a padded count. DeleteOwnSnapshots removes its own snapshots. IsUndoSnapshotName lets clean-up find the owner's process ID, and SnapshotOwnerGone decides whether that owner has ended. The sample editor has no such scheme. CleanDataFolder only knows "~s" working files through the generic IsTempName checks for wav, wfd and wwf. The editor's files are probably named without any owner, so one session's chain file can be another session's chain file.

The fix is to follow the undo-snapshot pattern. SampleEditName gives "~s" + pid + "-" + instance + "-" + six digits + ".wav", and SampleEditClipName gives the same prefix with "clip.wav". Both only build strings and do not touch the folder. I keep the "~s" lead rather than choosing a new letter, because the folder already treats "~s" as the editor's family. I add the pid and the instance so that two DataFolder objects in one process also differ. A single per-process lock or a separate subfolder would need more machinery and would not match how snapshots already work.

DeleteSampleEditFiles(pAbove) lists the folder and looks only at names that start with its own prefix and end in ".wav". With pAbove >= 0 it removes the six-digit chain files whose number is above pAbove and leaves the clip alone. This is what truncating the redo tail after a new edit needs. With a negative pAbove it removes every chain file and the clip. It counts only the removals that succeed. IsSampleEditName checks the full form: the pid is digits of bounded length, the instance likewise, and the tail is exactly six digits or "clip". It returns the pid through pPid. A missing dash, a five-digit tail, a non-numeric pid or a ".tvp" extension are all rejected. Matching uses the name as given, not the lower-cased copy.

In CleanDataFolder I test IsSampleEditName first and pass the name and pid to SnapshotOwnerGone. Gone owners' files are removed and counted, and the loop moves on. Files of a live owner fall through to the older working-file checks. I still need to confirm that IsTempName with "~s" does not then treat a live owner's dashed name as a stray working file. The sample editor itself also has to switch to these names and call the new delete routine, and the header needs declarations for the new members and the free function.

Tests should pin down several things. The name carries "~s" + pid + "-". Two DataFolders on the same path get different chain and clip names. Deleting above 2 out of four chain files removes two and keeps the clip, a full delete then removes three, and the other instance's files survive. The recogniser needs a table of good and bad names, with pid 12 read back. For clean-up, a live instance's file stays, while an ended instance's file and a dead pid's chain and clip go, for a total of 3.